The title screen offers easy, hard, quit, ranking and a course picker, but there is no way to practise. Every run starts from the beginning of a stage with the normal lives, so a player who keeps failing at one tricky spot has to replay everything before it to try again. I want a practice entry on the title screen that lets the player pick where to start and run it as often as they like. It should sit with the other title buttons, be reachable by keyboard, and it must not crowd the existing course row.

The title screen builds its buttons in buildLayout at fixed twip positions inside a fixed-size window of 357 by 222. The constructor wires each button through one table of button and member-function pairs, and every click goes through afterClick. Each action except quit emits a signal such as coursesRequested, and the navigator listens for it. The course button sits at the bottom at y 2880, with the course name label beside it. There is no room below it, so a new row means making the window taller.

I'll add a "れんしゅう" button one row lower, at y 3360 with the same width, height and font as the course button, plus a tooltip in the same voice as the others. The window grows to 357 by 254 and its comment is updated. I prefer adding a pair to the existing actions table over writing a separate connect call. That way the new button gets the same afterClick treatment as the rest. In the header, askForPractice emits a new practiceRequested signal, matching the pattern of askForCourses. Keyboard order continues from the course button to the practice button. NameElements gets a "practiceButton" entry so tests and styling can find it by object name like its siblings.

On the navigator side, a PracticeChooser dialog opens over the title. When a choice comes in, it starts a PlayScreen in practice run mode from the chosen point. The existing play path's cleanup for a stage that fails to set up is moved into shared helpers, so practice and normal play both close the title or fall back to it the same way. The title screen itself only needs to emit the request.

A test should click the button found by the name "practiceButton" and check that practiceRequested fires exactly once. It should also check that the button falls inside the new window height and does not overlap the course row, and that tab order runs from courseButton to practiceButton. The other buttons should still emit their own signals as before.